Three statements in the demo cover-art code are wrapped over several lines even though they would fit on one line at the project's wider column limit: the five-colour table, the string concatenation that builds the SVG header, and the second-line title extraction. They look like leftovers from a narrower formatter setting and make the file disagree with what the formatter now produces. Reflow them so the file matches the current style, with no change in behaviour.

Today `kCoverColours` breaks its five entries across two lines. `Svg` spreads its concatenation so that `std::to_string(width)` after the viewBox prefix starts a new line. `CoverPicture` wraps the `secondLine` initializer after the equals sign. Each of these would fit on a single line, or fewer lines, at the wider limit the project now formats to, probably 100 columns judging by how long the rejoined lines get. So running the formatter over the file would rewrite them, and any later edit nearby would carry unrelated whitespace churn. I only reflow these three statements. The colour values, the order of the concatenation operands and the `FirstCharacters` arguments stay exactly as they are, so the output cannot change.

The other route would be to hand-wrap them in some shape I like better, or to add formatter-off guards to keep the old layout. Both would still leave the file fighting the formatter, so I'll take whatever layout the formatter produces. The one thing to watch is the concatenation in `Svg`. When it is rebroken, each piece must keep its place so that the width/height spacing and the closing `">` stay byte-for-byte the same. No test is needed for pure whitespace. If a cover-picture or SVG snapshot test exists, it should pass unchanged, and that confirms the rendered SVG is identical.